A batch run (`qel --batch project.prj ...`) currently overwrites any file its output options name. That includes the project file, its base map, and its well and level tables. A mistyped `--results`, `--export-wolf`, `--new-wells` or `--save-as` can silently destroy the user's inputs. The run should leave such a file untouched, report that clearly, and exit with failure. Saving the project over its own file with `--save-as` should still work as an ordinary save.

Today `runBatch` opens the project and, when `--save-as` is given, calls `saveProjectAs` without checking the target. Each registered output then writes to its target. Replayed outputs go through `BatchFrontend::saveFileDialog`, which accepts whatever path was pre-answered for the proposed name. None of these paths compare the target with what the project reads. So I need one check that both routes share. It resolves the project file, base map, and the two data tables (path plus file) to canonical paths, and it refuses any target whose canonical path matches one of them. Stored paths may be relative to ProjectDir, so I'll lift the join from `dataFilePath` into a shared `projectPath` helper and reuse it.

Canonical paths are empty for files that don't exist yet. A new output name therefore never matches, and that is what I want. The `--save-as` exemption applies only when the target is the project file itself. A save-as over the base map still fails. For the dialog route I'll add a guard callback on `BatchFrontend`, so a refused answer behaves like a cancelled dialog. The guard captures the session, so I'll clear it on scope exit. The test should run each option against one input file and check exit status 1, unchanged bytes, and the exact error text. It should also check that `--save-as` onto the project file exits 0.